Today a goods sale, once filed with "Записать" or "ОТЛОЖИТЬ", leaves the customer, the item and the quantity in the form, so pressing the button again files the same sale a second time. The cashier also gets no warning when the quantity is more than the stock holds. A filed sale should leave the form empty. Selling more than the stock showed should ask for confirmation before anything is filed.

Right now `file()` builds the row, hands it to `creation_.file`, and on success only takes a new `Shifr` from `ids_.next()`. Every other field stays as it was, so a second press on either button passes validation and files a duplicate under the fresh code. The emptying logic already exists inside `clearClicked()`, with a comment about the field order: clearing the quantity recomputes the sum before the sum itself is cleared. I'll move that loop into a private `emptyFields()` so `clearClicked()` and a successful `file()` share it. In `file()` it must run before the new code is assigned, because `Shifr` is in the list. A filing refused for a missing field returns before this point, so what the cashier typed stays.

For the stock check I don't want the sale reaching into the stock window's file directly. Instead I'll give it an injectable lookup by article and invoice that returns what is held, or nothing when the item is unknown. The stock side can sum several invoice lines itself. `quantityAgreed()` lets the sale go ahead when there is no lookup, the quantity doesn't parse, or the item isn't found. It runs after validation and before `creation_.file`, so a "no" files nothing and keeps the form. Tests should cover both buttons leaving the form empty with a following press refused, a refusal keeping the fields, and the question appearing only when the quantity exceeds the held amount.